The two-thread benchmark that compares logging a line to a file against bare write()s of the same bytes measures the wrong thing. Its verdict of a 1.15 bound should answer whether one thread's formatting overlaps with the other thread's write, since the file takes one write at a time. That is a wall-clock question. The single-thread cases should keep measuring processor time, which other work on a shared machine disturbs least.

Right now BM_Write and BM_Ours are each registered once with Threads(1)->Threads(2), so both thread counts are measured the same way, by processor time. For one thread that is what I want, because a machine shared with other work disturbs processor time least. For two threads it misses the point. The file accepts one write at a time, so the real question is whether one thread's formatting hides behind the other's write. Processor time summed over the threads cannot show that overlap, but elapsed wall time can. I'll split the registrations so each benchmark has a plain one-thread entry and a separate two-thread entry marked UseRealTime(). BM_Spdlog only runs one thread and stays as it is.

UseRealTime() changes the reported run name: the two-thread cases become BM_Ours/real_time/threads:2 and BM_Write/real_time/threads:2. The comparison table in main looks cases up by name, so the two-thread row must use the new names. Otherwise it would probably find nothing to compare. The one-thread rows keep their names. The 1.15 bound stays the same, and so does the best-rate-over-repetitions selection. I should run it once and check that all three verdict rows find both of their cases.